The statistics page reaches straight into other modules' screens. It uses the national exam form to hand over applicant rows, and the member detail screen to show a member on double-click. That ties the stats code to the exams and members code at compile time. The page should keep the same behaviour, a member still opening in the host and applicants still arriving in the form, without depending on those screen classes.

Today `TfTot0010` includes `exams/uPri4030.h` and `members/uPer0020.h`. `BitBtn8Click` opens "TfPri4030" through `ScreenHost::current()`, casts the result to `TfPri4030*` and calls `setApplicants(m_apps, m_apps.first().examNo)`. `openMember` calls `TfPer0020::showMember`. The same member call sits in the attendance and fee pages, so the coupling to the members module is spread across the program. The screen host already opens screens by name, so I can go through it instead. Member lookup becomes a host-level call that stores the selected number in `Session` and opens "TfPer0020". `TfPer0020::showMember` shrinks to a cast over that call. It no longer calls `Refill()` itself and relies on `open()` activating the screen every time, so I need to check that an already open member window still shows the new member. That is what a test should pin down.

For the applicants I call the form's `setApplicants` with `QMetaObject::invokeMethod`, which needs it to be `Q_INVOKABLE`. Its parameter changes to `QList<NationalApplications::Application>`, the type the stats page already holds. A forward declaration or a shared interface would still drag in the exams module. The method name is a string now, so a mismatch fails quietly at runtime. I should check that the argument type is known to the meta-type system, and that `applicants()` still returning `NationalForm::Applicant` is consistent with `m_rows`. A test should confirm the rows and exam number actually reach the form. The header moves into `ui/`, `db/` and `report/` come along with this.